Several test files each declare their own copy of the same floating-point comparison tolerance, and some also repeat the same world-reset and object-creation boilerplate. In the rock shape tests that means one more private copy of a value that should mean the same thing everywhere. If one copy drifts or someone tightens the tolerance in only one place, tests quietly stop agreeing on what "near enough" means. The rock shape tests should use the single project-wide tolerance that the other test files share, with no loss of precision and no change to what each test asserts.

The rock shape test file opens with a file-local constant, kTolerance, set to 1e-5f, and uses it in most of the places where it compares floats. It checks that the rock's centre has not moved after GenerateRockVertices. It checks each vertex's distance from the centre against the drawn jitter and against the 0.51 to 1.0 band. It checks the normalised direction against the expected ring point. It checks hue, saturation and value of the coloured vertices, the grey levels and their 0.40 to 0.99 range, and the mean radius from ComputeRadius. The other test files in this area declare the same 1e-5f constant, and some of them already include expect_vector.h for ExpectNear.

The problem is duplication. Each file's copy is identical today, but nothing ties them together. The sibling files are moving to a shared tolerance, so this file should use it too. Otherwise it becomes the odd one out, and a later change to the shared value would not reach the rock shape checks. I expect the shared constant lives in expect_vector.h beside ExpectNear, named tolerance, so including that header is enough. I still need to confirm that it is declared there, and that its value is 1e-5f, so that no assertion here gets looser or stricter.

I could keep a local alias, such as a kTolerance that refers to the shared value. That would leave two names for one concept, which is what I am trying to remove. I could also leave this file alone because it does not use ExpectNear. But the point is one definition, not one helper. So I drop the local constant, include expect_vector.h in its alphabetical place ahead of math/colour.h, and rename each use to tolerance. The neighbouring files have a second kind of duplication: ResetHeadlessWorld, AddRock and AddShip replace hand-rolled clock fakes and key-state clearing. This file's fixture builds a Rock directly and uses no fake clock in the parts I am touching. So the tolerance is the only shared piece it needs.

Some comparisons here use their own literal precision on purpose. These are the 1e-4f check on the first vertex's normalised x and the 1e-3f check on the hue of 200. They encode how precisely those particular numbers are stated, so they stay as literals and do not become the shared tolerance. I also need to make sure no local variable, parameter or fixture member in this file is already called tolerance. That would shadow the header's name and silently change a comparison. The Dot, Length and other small helpers at the top of the file do not use the constant, so they need no change.

Beyond this file, every other test that declared its own kTolerance has to switch in the same way. Any file that still defines a static kTolerance alongside the header is harmless, but it would defeat the purpose, so I want none left. The header also has to be usable from a file that otherwise only uses gtest's EXPECT_NEAR. It should not drag in anything that conflicts with this file's own helper functions.

No new behaviour is being tested, so the existing assertions are the check. With an unchanged tolerance value, every test in the rock shape fixture should pass exactly as before. The useful thing to pin down is that the shared value really is 1e-5f, so the bounds checks at 0.51, 1.0, 0.40 and 0.99 keep the same slack they have today.